When a table is opened through a symbolic link and restructured to gain a memo field, the link must stay pointing at the real table, and the new memo file must be where kora will look for it on reopening: beside the link and named after the link, for example link.fpt for link.dbf. Today the reopened table does not get a memo file under its own name, so its memo contents can be lost.

In `restructure`, when the new layout has a memo and there is no existing memo file of the same kind to keep, the name comes from `memo_file_name(target, layout.kind)`. `target` is probably the table's resolved real path, so for link.dbf pointing at real.dbf the new memo becomes real.fpt. But on open kora derives the memo name from the path the caller used, link.dbf, and looks for link.fpt. The table is replaced correctly in place, yet its memo is written under a name that is never found again. The fix is to derive the name from `table.file_name` instead. I then pass the result, and also a kept `table.memo_file_name`, through `real_path`, so that a memo name which is itself a link is followed, as the table is. I still need to check that `real_path` returns a path that does not exist yet unchanged, because link.fpt will not exist before the restructure.

`memo_target` also feeds `out->memo_file_name` and the `open_files` in-use check, so both now see the resolved name. The test copies dbase_03.dbf to real.dbf and opens it through a link named link.dbf. It turns Comments into a memo and drops the duplicate Point_ID so that the field names differ, and it asks for FoxPro. After reopening through the link, the test checks that the version is 0xF5, that `memo_file_name` is link.fpt and that this file exists, and that link.dbf still reads as a link to real.dbf.